The routine that draws the push-button contact symbol is used for lever-operated contacts too, but its name says only "pulsante". Anyone reading the drawing dispatch is misled about what it covers. Give it a name that reflects both uses, with no change to the drawn output.

In disegna_contatto, the switch on the symbol's family sends Famiglia::pulsante to a drawer named pulsante. That drawer reads the grid and zone sizes from the Contesto and treats any valve position other than "NO" as actuated. It then branches on k.verticale. Nothing in that geometry is specific to a push button. The same shape probably also serves lever-actuated contacts, so the name undersells what the function does and invites someone to write a duplicate lever drawer. I am renaming it pulsante_o_leva rather than adding a separate leva function that would copy the same body.

The body stays as it is. Only the call in the Famiglia::pulsante case moves to the new name. The enum itself is untouched. I still need to check for other callers or a declaration in a header that use the old name. A rendering check should confirm that push-button contacts draw identically in both orientations and in both the "NO" and actuated states.